The statement link tool only builds and starts on POSIX hosts. Its startup relies on /proc, readlink, stat, pause(), the socket window system and the loadable GUI module, so a native Windows build cannot get past initialisation. We want the Windows build to start, read its program folder, engine database, journal, fault and answer-script settings from the environment as Windows paths, and run headless with STMTLINK_UI=script. Asking for windows there should fail with a clear message rather than fail to build. POSIX behaviour must stay as it is.

Today `HostSetup::Init` does everything in one stretch, and all of it is POSIX. It finds the executable with readlink on /proc/self/exe. It applies STMTLINK_PROGRAM_DIR and the drive map to build a `PosixEnv`. Then it applies STMTLINK_FAULTS against that `PosixEnv`, creates a `SocketWindowSystem`, reads the answer script with stat plus ifstream, and joins argv for the CP932 command line. `ApplyFaults` is typed on `PosixEnv`, and its pause hook spins on `::pause()`. None of this compiles on Windows.

I plan to split out the one part that really differs, building the host environment, into a private `MakeEnv(argv0, error)` with one body per platform. `Init` keeps the shared order: journal, env, faults, window system, UI mode, script, arguments. Each `MakeEnv` sets `exeDir_`, `engineDbPath` and `host_`. The header gets a `platform::SystemEnv` alias, which is `Win32Env` on Windows and `PosixEnv` elsewhere. With that, `ApplyFaults` and `host_` need no ifdefs and the call becomes `ApplyFaults(faults, *host_, error)`. I prefer this to ifdef blocks scattered through `Init`, where the POSIX drive-map logic would be interleaved with Windows code. The remaining system calls go behind small platform helpers: `WaitForever` for the pause, `ReadHostFile` for the script, `ProgramArguments` for the argument list, and `PrepareStandardStreams` at the start of `Init`. The argument helper matters because Windows argv is not UTF-8, while the joined text still goes through `Utf8ToCp932`.

On Windows the program path comes from `Win32Env::SystemProgramPath()` in CP932. Finding the folder needs care. A CP932 trail byte can be 0x5C, so a plain rfind of a backslash could cut inside a character. I walk the string with `CharLength` and remember the last real `\` or `/`. If there is none, I report that the path has no CP932 form. An STMTLINK_PROGRAM_DIR override goes through `WindowsFormOf` and fails on characters with no CP932 form. I then trim trailing separators with `EndsInBackslash` (again to avoid trail bytes), but never below three bytes, so a drive root like `C:\` survives. The folder must exist, because the compatibility check reads ZeimarkDef.ini and SUPPORT.INF there. The default engine database is ledgora.db under the host form of the program folder, with a backslash added only when the folder doesn't already end in one. No drive or share map is read on Windows.

The script read used stat to refuse a folder, since ifstream opens one happily. Whatever `ReadHostFile` does must keep refusing folders, and that needs checking on both systems. `LoadWindows` on Windows returns an error saying the build has no windows yet and pointing to STMTLINK_UI=script. The window system becomes `Win32WindowSystem` built on the journal. The includes for gui_module, posix_env and socket_windows move under the non-Windows branch. The helpers `ExecutablePath`, `FolderOf` and `BaseName` are POSIX-only, so they go under `#ifndef _WIN32`.

Edge cases I want covered:
- A program folder whose name contains a character with a 0x5C trail byte.
- STMTLINK_PROGRAM_DIR given as a drive root, or with trailing slashes.
- An override pointing at a missing folder.
- The database path when the folder ends in a backslash.

Tests should pin down several things. On POSIX, existing behaviour is unchanged: the drive-map errors, the fault counting and pausing, script parsing, and refusing a folder as STMTLINK_UI_SCRIPT. On Windows, startup in script mode works with non-ASCII arguments and paths, the trimming and database default behave as described, and asking for the GUI gives the stated message.